Finding the sensor port is tangled. The scan step asks the bus to find the port, and the bus then calls back into the scan code with the whole program state and the host. The bus ends up setting the sensor port, filling sensor lines and opening windows itself. So a bus cannot be built or tested without the program state and a desktop, and the batch bus depends on state it should not need. The bus should only report which ports have sensors, and whether they are simulated. The scan step should do all announcing and pick the port. What the user sees must not change.

Today `scanPorts` runs each port's batch through `runBusCommand(state, host, …)`, closes the scan window and calls `state.bus->findSensorPort(state, host)`. The two buses answer through free functions in this file, both declared in its header. `announceDemoPort` hard-codes `sensorPort = 1`, shows the DEMO message and plays the click cue. `findPortInAnswerFiles` walks COM1 to COM9 and reads seven lines from each answer file into `state.sensors.sensorLine`. For every file whose seventh line is non-empty, it sets `sensorPort` and shows the "found" window for two seconds. Every bus therefore needs `ProgramState` and `Host` just to say where its sensors are.

That is the flaw. Detecting the port is a bus question, and announcing it is UI. Mixing them gives the bus interface a dependency on the whole state. It also leaves a hidden side effect: the sensor lines are filled while the bus hunts for the port. I want the bus to return a plain answer: the ports that have sensors, and whether they are simulated. The batch bus can then build that list from its answer files, keep its interpreter and data-line command as its own members, and leave the program state alone. The sensor table can be built later, in its own step, from the chosen port.

I could keep the callback style and pass narrower arguments, but that still lets the bus drive windows. Instead the announcing moves into this file's anonymous namespace. `scanPorts` branches on the simulated flag. The demo path takes the port the bus reports and shows the DEMO message with that number, so it is no longer a fixed 1. The real path shows each reported port for two seconds and keeps the last one. This matches the old "last one wins" loop. Both helpers drop out of the public header. `runBusCommand` now takes the interpreter string instead of the state, so the bus can call it without the state. The call in the scan loop passes `state.commandInterpreter`.

Edge cases need care. The old loop never reset `sensorPort`, so a value left from before could survive when no port had sensors. The new loop sets it to 0 first, so the "no sensors" message and problem cue fire reliably. The demo branch reads `ports.back()`, which assumes a simulated answer always names at least one port. The demo bus must guarantee that. Otherwise I need a guard that falls through to the no-sensors path.

Other places have to follow. The sensor-bus header loses its factory declarations and gains the start-up steps, including building the sensor table from the chosen port. The batch bus lives in its own file. Callers of `runBusCommand` elsewhere need a look so they pass the interpreter. Code that relied on `sensorLine` being filled during the scan, such as the header block, now reads the new sensor table.

A test should use a stub bus. With no ports, `scanPorts` returns false and leaves `sensorPort` at 0. With ports 2 and 5, non-simulated, it should end on 5 after opening and closing the found window twice. A simulated answer should announce and select the reported port. For the batch bus alone, a test should write answer files for a few ports and check that only those listing sensors come back, in ascending order.